When a tagged MPEG file is saved, the write path still goes back to the file to learn whether it begins with an ID3v2 tag and whether it holds any audio frame. A recent cached parse already knows both facts, so saving should reuse them and skip those extra reads.

Today `take` hands back the cached `ParsedMpegFile` only if the file is unchanged, and the parse carries nothing about these two facts. So the writer probes them again, for example with `startsWithId3v2`, which does a `pread` of three bytes. The cache already holds the head bytes in `regions`, followed by a tail of `min(kTailSize, st_size)` bytes. That tail length gives the head length directly, so I can compare the first three bytes with "ID3" without touching the file. Audio properties come from the first valid frame header, whose sample rate is never 0, so `sampleRate() > 0` tells me a frame exists.

I record each fact as three-valued rather than as a bool. If the head holds fewer than three bytes, or `audioProperties()` returns null, the answer stays unknown and the writer probably falls back to its own probe. Consumers of these fields still need wiring in the writer, which should be checked. Tests should cover an "ID3"-prefixed file, a file without that prefix, a head shorter than three bytes, and a file with no valid frame.